The vx-encode tool writes only RZ3/RZ4 files. There is no way to turn an ordinary raster into a lossy second-generation RZ2 file, which makes it awkward to exercise the RZ2 reading path that vx-scene now opens. The tool should write an RZ2 file of 1, 3 or 4 bands when the output name ends in .rz2, with choices for wavelet levels, quantisation step, block and group size, and dither. Two other gaps should close as well. The encoder accepts subblock sizes the decoder cannot read back, and failures report only a bare status number with no words.

Today main in vx-encode picks the container generation from the extension: .rz4 gives 4, .rz3 gives 3, and anything else gives 0. It parses the options into RZ3LosslessEncoder::Settings, reads the input through GDAL, and hands the result to RZ3LosslessEncoder and RZ3EncodedFileWriter. There is no RZ2 writer in the product code. There is a test encoder, vxtest::encodeRZ2 with RZ2TestImage and RZ2EncodeOptions, under tests/support/rz2. Reusing it from the tool is the cheapest way to produce real RZ2 files for manual checks of the reader. Writing a second encoder would only risk the two drifting apart.

I branch early. Right after reading input and output, if the output ends in .rz2, control goes to a separate encodeRz2 function and never touches the RZ3 settings. The RZ2 options are a different set: --levels (0 to 30, default 5), --step (a positive double), --block (one value used for both width and height), --group (default 256) and --no-dither. Mixing them into the RZ3 loop would give flags with different meanings and bounds. The option parser mirrors the existing value lambda, but a bad value exits with status 2. --step needs its own strtod check, which rejects trailing characters and anything not above zero. An unknown option prints the usage and returns 2.

Among the edge cases, RZ2 holds only 1, 3 or 4 bands, so other counts fail with a message before any pixels are read. The data type code comes from the first band: Byte maps to 0, UInt16 to 2, and everything else to 1. Whether that mapping agrees with what the test encoder and the reader expect for other types still needs a look. Each band is read as Float64 into a plane of width times height samples. A failed RasterIO closes the dataset before returning. If encodeRZ2 refuses the options, the tool says so. When writing, a short fwrite and a failed fclose are both treated as write errors, so a full disk does not report success. The summary line gives bits per pixel from the byte count.

For --subblock, the bound is now the decoder's DecodeBase::kMaxSubblockSize instead of 65535, so vx-encode never writes a file its own reader rejects. That needs a dedicated check with a message naming the limit, and the generic lambda is not enough for this. The usage text gains the RZ2 form.

Status messages use statusText from VXStatusText.h for both the encode and write failures, so the user sees words next to the number. vx-scene is moving to the same shared table. Its local function becomes openHint, which returns null for statuses outside its list. It also drops the "no RZ2 codec" wording, since it now calls installRZ2Readers.

The tests should pin down three things. First, an .rz2 written by the tool from a small 1-, 3- and 4-band image should open through vx-scene and decode close to the source within the step. Second, a 2-band input should be refused with a non-zero exit. Third, --subblock above the decoder's maximum should exit with 2, and one at the maximum should encode and read back. A check that a failing encode prints status text would also help.